The simulated printer prints every card the instant a job arrives and accepts any number of jobs at once, from any host. A real printer holds one job at a time and takes a while per card, so a host sending a job while another is printing or sending sees its writes stall. Tests of host software cannot exercise that today. I want a configurable per-card print time, with a default of zero that keeps the current behaviour. While a card job is printing, or another host is sending one, a new card job should wait. The reported cards-printed count should rise as time passes.

Today `printJob` adds `copies` to `cardsPrinted_` on the spot. Nothing in the printer records that a job is in progress, so any connection can read and deliver a card job whenever it likes. Separately, this file carries its own `parseInteger` built on `strtol`, and the fault parser has a near-identical `parseNumber` built on `strtoull`. The range checks after each call are repeated at every site: `forceError`, `slotOf`, the hopper and report-size settings, and the integer settings.

I want the printer to model a single job slot. The config gets a print time per card. The printer keeps `printing_` cards started at `printStart_`, plus `receiving_`, the stream currently sending a card job. I do not want a timer that moves cards out. Instead, `cardsPrinted()` works out how many are finished from the elapsed time, clamped to `printing_`. The report and the `cards-printed` setting both go through it. That way nothing has to wake the loop just to update a counter. `mayReceiveJob` lets a host proceed when the print time is zero. Otherwise it requires both that nothing is still printing and that no other host holds the slot. `msUntilPrinted` uses a ceiling, so a poll time-out never fires a millisecond early and spins. That matters because wake-ups are counted and readable as a setting.

The waiting belongs in the connection, not the printer. Once a print-job header has been read but the frame is not yet complete, the connection stops reading while the printer may not receive the job. The host's writes then back up exactly as they would against a busy printer. `msUntilDue` folds in the time until the card is out. So the connection needs a reference to the printer from construction, and `onReadable`/`onTurn` lose their printer parameter. The destructor gives the slot back through `abandonJob`. Probably the connection also calls `receiveJob` when it is allowed through, and that call site needs a look.

In `printJob` I clear `receiving_` first, whoever sent the job, since a complete request frees the slot even if the job is then refused. When a job is accepted, the previous job's cards are all out, because a job is only taken then. So I fold `cardsPrinted()` into `cardsPrinted_`, add `copies` directly only when the print time is zero, and restart the clock. A refused job leaves `printing_` as it was, which is harmless because that job has already finished.

While touching the numeric checks, I move parsing to a shared header. `parseInteger(text, min, max)` and `parseCount(text, limit)` return an optional, which removes the duplicated range tests and the `cerrno`/`cstdlib` includes here and in the fault parser. `errorCode_` and the slot take a cast from the parsed value, and `reportSize` takes the count directly. The old `strtol` path accepted forms such as a leading sign or whitespace. I need to check that the shared helper treats those the way each caller expects, especially where `parseCount` replaces an explicit `number < 0` test.

Tests should cover the following. With a print time set, a second host's card job stalls until the first job's cards are out, while the same host may continue. The cards-printed count climbs with time and stops at the job's copies. A print time of zero behaves as before. Dropping a connection mid-job frees the printer. Non-numeric and out-of-range values are still refused for the error code, the Glintmark slot, the hopper and report-size settings, and the integer settings, with the same messages.